The dump of a running form's controls labels a top-level control as lying in "Form1" only when its parent is the window's central widget. When the form's client area scrolls inside the window on a small screen, that parent is no longer the central widget. Top-level controls are then reported under a different container name, and the dump's output changes with screen size. The dump should name Form1 in both layouts.

Today `dump` compares each control's `parentWidget()` with `runner.window().centralWidget()`. If they match it prints "Form1", and otherwise it prints the parent's `objectName()`. That holds only while the frames sit straight in the central widget. If the client area is wrapped in something that scrolls, the real parent is some inner widget. The test is false, so form-level controls get that inner widget's name instead of "Form1".

I don't want to hard-code knowledge of the scroll wrapper, such as reaching into a scroll area's viewport. Instead I take the frame named "frm1" as an anchor. Its parent is, by construction, the client area in either layout. So I find it with `findChild` and compare against its `parentWidget()`. This probably relies on every dumped form having a "frm1" frame, which I need to check. Otherwise the pointer from `findChild` is null and dereferencing it crashes. A test should dump the same form at a normal size and at a small size, and get identical "in=" fields.